When the current day's place comes from the atlas, the Timeline tab writes its dates on that place's own clocks. The saved or printed report instead dates the same timeline in the current day's fixed zone offset, so its dates can differ from the tab's. The report should date the timeline exactly as the tab does, and say which clocks it uses.

In DesktopApp::ShowResultWindow I fill the result window's facts with session_.CurrentZoneMinutes. Then, when session_.HasDetails is set and the current-day panel's PlaceText parses through atlas::PlaceChoice::FromText, I also fill the place's ZoneId. CurrentReport never looks at any of this. It hands the session to ReportFromSession, which dates everything by the fixed offset. So a New York reading shows one set of dates on screen and possibly another in the PDF.

I don't want to copy the place lookup into CurrentReport. I'll move it into a const helper, TimelineClocks, that returns a TimelineFacts holding just the zone minutes and zone id. ShowResultWindow copies both from it. CurrentReport wraps TimelineDate over those clocks in a report::PlaceClock, so the report uses the tab's own date function and can't drift from it. With no zone id it passes no clock, and the report keeps dating by the current day's offset. The test should set an atlas place, save the PDF, and check two things: that the note names the clocks of America/New_York, and that it contains the tab's first start date.